The header exposes the remembered Office state as two mutable globals, so any code can change the version list or the standard places behind the engine's back. Outside code should only be able to read that state and reset it to a fresh start, for example in tests.

Today the header declares two extern globals. OfficeVersions is an optional vector of version strings indexed by the Office root's enumeration index, and it stays empty until a call sizes it. OfficeStandardPlaces holds the first five standard place names per version. Both persist between calls. The test environment resets them by calling reset and clear on each one, and a test compares OfficeVersions directly. Nothing stops a caller from assigning to them. Because the two are separate, a reset can also clear one and forget the other.

I'll put both in one struct. Readers get a const reference through a single accessor, and a single function forgets everything. I prefer that to making the externs const, because the engine still has to write them. The definitions in the implementation file, and every place that assigns to them, probably need rework. The fixture should call the forget function, and the apply test should read the versions through the accessor. A test should also pin down that after a forget, versions is empty again and not an empty vector.